Several UI files each keep their own way of storing a piece of text in the three languages (Chinese, English, Japanese) and turning the current language index into a QString. One tooltip file hard-codes the language count as 3 instead of using the shared count. The identification dialog and the tooltip file each define a private `text` helper, and the captions code indexes its arrays directly. The helpers are not identical: one casts the index to size_t and the other does not. I want one shared definition of "a text per language" and one shared lookup, so adding a language or fixing the lookup happens in one place.

The identification dialog defines `Texts` as `std::array<const char*, LanguageCount>` and has a file-local `text(texts, language)` that calls `QString::fromUtf8(texts[language])` with a plain int index. The inspection tooltip file has the same pair of helpers, except its array size is a literal 3 and it casts the index to `std::size_t`. The captions code spells out `std::array<const char*, LanguageCount>` in `CaptionRow` and in `pictureTips`, and calls `fromUtf8(row.texts[index])` inline. That is three copies of one idea that have already started to drift apart.

The header that already holds `LanguageCount` and documents the 0/1/2 order is the natural home. I'll add a `LanguageTexts` alias there, plus an inline `textIn` that does the `size_t` cast, with a comment that the language must be in 0 to LanguageCount - 1. I'm not renaming to `text` because the captions code has a local variable called `text`, and a free function with the same name in the shared header would read badly and invite shadowing. Keeping `Texts` as a local alias in the dialog and the tooltip file means the constant tables (`Headers`, `Fitting`, `NotANumberText`, `TipTexts`, and so on) don't need editing.

Every call site then changes from `text(...)` to `textIn(...)`: the header labels, the `Unreadable` status message, the system-name cell indexed by `SystemNames[dp]`, the "fit" status, and all the tooltip lines. The tooltip file needs to include the captions header. `outcomeText` goes through `identification::messageOf`, so it stays as it is. Behaviour should not change. A small test should check that `textIn` returns the correct UTF-8 string for each index 0 to 2, including that the Chinese and Japanese strings round-trip. Another check should confirm that `captionOf` and the tooltips still produce the same text in every language.